Each published version carries a signed index, and the tree check verifies that index. There is no published record of where every game file stands after a version. Without one, an updater catching up across many versions has to fetch each intermediate copy of a file that a later version replaces anyway. We want publishing to write and sign such a per-version snapshot next to the index. The tree check should count snapshots in its summary and verify their signatures against the operator's key. Trees that lack snapshots must still pass, so older published trees stay valid.

Right now check_tree walks the version folders and reports a summary like "version folders 1.01 to 1.03 (3 with an index), current version 1.03", adding the key path when one is given. With a key, every index needs a minisig that the key vouches for. A stranger's key produces one problem per version of the form "…_index.txt.minisig: does not vouch for the index with the key of …: it is signed by another key". Publishing now also writes a `<version>_snapshot.txt` and its `.minisig` beside each index. The updater's planner uses that snapshot to mark files a later pending version rewrites as superseded. So the checker needs to know about snapshots too. Otherwise a tampered or wrongly signed snapshot would pass unnoticed.

I'll extend the parenthetical in the summary to "(N with an index, M with a snapshot)" rather than add a separate line. This keeps the one-line "ok: …" and "N problems (…)" output the command prints, and the command tests expect exactly that shape. Snapshot signature checking should reuse the index path and its wording. The problem text stays the same, with "snapshot" in place of "index", so operators see one consistent message shape. For each version the index problem comes first, then the snapshot problem. The test will build the expected string in a loop over 1.01 to 1.03 in that order.

The key edge case is a version with no snapshot at all. Snapshots are only an optimization for the updater, which plans nothing as superseded without one. So a missing snapshot, with or without its signature, must not be a problem even when a key is given. That is unlike a missing index, which the updater with the operator's key refuses. The test removes both snapshot files from 1.03 alongside the existing index breakage. It then checks that the expected index problems still appear, and that nothing about the snapshot is required. I should probably also check what happens when a snapshot exists without its minisig under a key. Treating that like an unsigned index seems right, but it still needs a look.

Besides the checker, the publish command output gains snapshot lines ("written, not signed", "written", "signed", and a "1 snapshot written, 1 signed, 0 there before" tally). Its tests change accordingly. The good-tree fixture must now produce snapshots so that the first test's summary reads "3 with a snapshot".